The channel view lets go of its table's model while it is hidden and sets it again when it is shown, sometimes setting the same model twice. After that, the row table view no longer follows the model reliably. Rows appended during a recording may not grow the vertical scroll range, so new rows can't be reached. Removals and resets must still shrink or replace the range without the bar sitting past the last row, and painting must never ask for a row that does not exist. Adding a row to a long recording should also stay cheap.

Right now CRowTableView::setModel disconnects every connection from the old model to the view. That includes the ones QAbstractItemView made for itself, not just the three lambdas I added for rowsRemoved, modelReset and layoutChanged. When the same model is set again, that disconnect strips the base class's wiring. QAbstractItemView::setModel then probably returns early because the model hasn't changed, so it never reconnects. After that, the rowsInserted override most likely stops being called, and appends no longer touch the scroll range. Only my own lambdas get reconnected.

The fix is to disconnect only what I connected. I'll keep the connections in a member vector, disconnect those one by one, and return straight away when the model is unchanged, so the base class's state is left alone. The other option, reconnecting everything by hand, would mean copying the base class's private wiring, which I don't control.

While I'm here, rowsInserted calls Relayout on every insert, which is heavy when a recording adds rows one at a time. I'll move the vertical bar's range, page and step into their own UpdateRowRange, which updateGeometries will also call. Inserts will use only that, plus a viewport update when the new rows start at or before the end of what is in view. Inserts under a parent other than rootIndex will be ignored. The performance bench then has to turn the event loop now and then, outside the timed part, so the queued repaints don't pile up.

The test should show 100 rows, then clear the model, checking that the maximum drops to 0, and then set it twice. For each step (an append, removing most rows, a reset to a few, and a reset to a million), it moves the bar to its maximum first. Afterwards it checks that the maximum is max(0, rows − page) and that the value is at most the maximum. It then forces a repaint and checks that no row at or past the count was asked for. The test model needs Reset and RemoveLast helpers for this.